The climb records file keeps only each tower's best time and its last finished climbs. It says nothing about how that best was paced. A climber can't see, on reaching a chapter, whether they are ahead of or behind their best run, and practising a single chapter leaves no record at all. We want the best climb to remember its time on reaching each chapter, replaced when a faster climb comes in. We also want the best practice time of each chapter kept per tower. Files written by earlier versions must still read as they are.

Right now the records code reads two kinds of line, tower and climb, into a Contents map. Anything else counts as damage: the file is named on standard error and read as empty. Saving happens inside offer. It formats every best and climb line, replaces the file, and reports a failure as "the climb is not kept". There is nowhere to keep per-chapter data, and offer is the only path that writes.

I'll add two line kinds. The first is "splits FINGERPRINT S1 S2 ...". Each value is either a time in seconds or "-" for a chapter the climb never reached, and in memory that "-" is NoSplit. The second is "chapter FINGERPRINT N SECONDS" for the best practice of chapter N. Both go into Contents as new maps, and read dispatches on them after the existing parsers. An old file just has no such lines, so it reads as a best with no splits, which is the compatibility we need. Seconds get their own parser. It reads a double and rejects trailing text, non-finite values, negatives and anything above FLT_MAX, because the float must hold what the file says. "-3" is therefore damage, not a missing split. A splits line with more than MostChapters values is rejected, as is a chapter number outside 0 to MostChapters−1, a missing seconds field or extra words.

Then there is the question of when splits change. I could store splits for every climb, but nothing uses them, and the climb lines have a fixed format that earlier readers expect. Splits only matter as the pace to beat, so they follow the best. When offer records a new best, it replaces the tower's splits. If the new best came without splits, the old splits are erased, since showing an older run's splits beside a newer best would mislead. A slower climb leaves the splits alone. offer takes the splits as a defaulted trailing argument, so existing callers don't change.

Practice needs its own write path. Rather than duplicate the formatting, I'll move it into a write(contents, what) helper that returns whether the file was replaced. The "what" word goes into the error message, so a failed practice save reads "the practice is not kept". offerChapter throws away out-of-range chapters without writing anything. It keeps the time only when it beats the chapter's best, and when nothing is new it leaves the file untouched and reports saved. chapterBest and bestSplits are plain readers. Splits are written with "%.3f" like the other times, and negative values come out as "-".

The summit code will compute a tower fingerprint from its files, and I also want a fingerprint from names kept apart from the files actually read. The overload hashes each name while reading files[i] when it exists and the name otherwise, and the one-argument form passes the same list twice, so existing fingerprints don't change. Elsewhere, the summit needs to call startChapters and takeSplit and pass its splits to offer. I still need to check those call sites and the header comment describing the format.

The tests should cover the damaged cases: a non-number split, a negative split, a chapter line missing seconds, a negative chapter, and a trailing word. Each should be reported and read as empty, and the next climb should still be kept. A separate test should take an old-format file and check that it reads as a best with empty splits. After that, a slower climb should leave the splits empty, and a new best should keep {0, 41.25, NoSplit, 120.5} exactly through a reread. The practice tests should check that the first time is kept, a slower one is not, a faster one replaces it, and an out-of-range chapter is ignored.